On a small screen, such as a 1024x600 laptop, the studio window has to shrink. Its tool pages then sit inside scroll areas. When I Tab through the controls, focus and its ring can land on a control that is scrolled out of sight. Keyboard users cannot see where they are. Whatever receives focus by key or by the program should scroll into view, and clicking should not jump the page.

The focus-ring class already reacts to each focus change. It rebuilds the chain of watched ancestors by installing event filters, and then calls place() to draw the ring around ringed_. It never checks whether ringed_ is visible inside any enclosing QScrollArea, so on a page taller than its viewport the ring can be drawn off-screen. I add a step before place(). It walks up the parent chain, stopping at the window. For each QScrollArea whose widget contains the control, it calls ensureWidgetVisible with a margin of twice kMargin, so the ring itself shows too. The walk goes innermost first, so nested areas all scroll.

I skip any area where the control's rect, mapped into the viewport, is already inside. That way a control already in sight moves nothing. I also skip the whole thing while a mouse button is held, judged by QGuiApplication::mouseButtons(), because a click has already put the control where the user wanted it. A test on a 1024x600 screen should tab through every tool. It should check that each stop shows its full width and most of its height, and that every visible enabled control is reached.